Downloads to file currently have no size cap. A server, or a redirect it sends, can stream an endless body to disk, while the in-memory path already stops at its own limit. Transfers also accept whatever protocols libcurl allows by default, redirects included, and any TLS version. I want file downloads capped at a sensible default that callers can change, and an oversized body should fail the transfer with a clear error log. Gateway transfers should speak https only, with TLS 1.2 or newer. Sessions that fetch proxy auto-config scripts should still be able to use plain http.

Today `createEasy` hands each wrapper only the user agent and the timeouts. `CurlEasyWrapper::request` sets the URL and passes the caller's write function straight to libcurl. `requestToBuffer` protects itself through its `BufferTarget` and `kMaxBufferBody`, but `requestToFile` goes through `perform` with nothing but the writer. Nothing bounds what reaches disk. Nothing narrows the schemes libcurl will follow or the TLS floor it negotiates.

I want the limit to live in the wrapper, not in each writer, so every file target gets it. `CURLOPT_MAXFILESIZE_LARGE` rejects early when the server announces a length, but it cannot be relied on for chunked or unannounced bodies. So I also put a counting write function, `countedBody`, between libcurl and the caller's function. It keeps the caller's function and target on the wrapper, adds up the bytes and returns 0 once the next chunk would pass the limit. Returning 0 makes libcurl report a write error rather than `CURLE_FILESIZE_EXCEEDED`, so after the perform I still have to turn a cut-off flagged by `m_bodyTooLarge` into `kResultTooLarge`. Otherwise callers would see two codes for one cause. The check `n > max - received` cannot underflow, because `received` never passes `max`. The value passed to libcurl is clamped to `INT64_MAX` for `curl_off_t`.

In the wrapper, 0 means "no limit of its own". `requestToBuffer` therefore passes 0 and keeps its existing guard and log. `requestToFile` passes `session.maxDownload()`. `setMaxDownload` clamps to at least 1 so that a 0 from a caller cannot silently switch the cap off. `perform` logs the oversize case only when `maxBody > 0`, which only `requestToFile` triggers, so the "requestToFile" tag on that log line fits.

For protocols I set both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` from one session-wide setting, copied into each wrapper by `createEasy` next to the timeouts. The setting is https-only unless changed. I also make schemeless addresses default to https and require TLS 1.2. The code that builds the proxy auto-config session probably needs a look, so that it calls `setProtocols` with the http-or-https choice before fetching.

Tests should cover several cases. An oversized body, with and without Content-Length, must return false with `kResultTooLarge`. A body of exactly the limit must succeed. `setMaxDownload(0)` must read back as 1. An https-only session must refuse an http address and an http redirect. A PAC-configured session must accept http. `requestToBuffer` must keep its old behaviour.